When the default memo folder sits under a path CP932 cannot spell, such as an accented Documents folder, it gets saved to the settings with '?' in it. On the next start that garbled path no longer counts as the default. The default folder should stay the default across restarts, with no folder message.

Today FormCreate copies settings_ straight from info_.toSettings(). The folder field in the info record is stored in CP932. A default folder like "$HOME/Documénts/pirupomemo/" cannot be spelled in CP932, so it is written with '?' substitutions. Read back, it becomes a different path that probably doesn't exist. That likely sends the start into the missing-folder fallback, or worse, on every run after the first.

My fix is to compare the raw folder field bytes, read with fieldText at folderOffset/folderSize, against cp932::encode of deps_.folders.defaultMemoFolder. When they match, I restore the real default path. I compare encoded bytes rather than trying to round-trip the decoded string, because the '?' loss is one-way. A user-chosen folder that happens to encode the same way would also map to the default, and that seems acceptable. The test writes an accented XDG_DOCUMENTS_DIR and starts twice, closing and resetting the window between runs. Each start must be Running with no folder message, and memoFolder must equal the accented default path both times.